The grid showing a record set displays amount columns only in the default cell text, so totals and amounts cannot be shown in the number format the screen calls for. Each column of amounts should be able to show its values in a chosen number format, with surrounding blanks trimmed.

Today ModeleJeu::data returns texteCellule of the record's value for every column whose field is in the set, so a grid has no way to present an amount column the way the rest of the screens do. I want a per-column format kept in the model, looked up by lower-case field name so it matches however the caller spells the field. A format is set on the grid window, which passes it to its model. In data, when a column has a non-empty format and Monnaie::depuisVariant reads the value as an amount, I return FormatNombre of it, trimmed with rogner. Anything else falls back to texteCellule, so null or non-numeric cells stay as they are.

Setting a format changes every cell of that column, so I wrap it in beginResetModel/endResetModel rather than emitting dataChanged for one column. The implementation needs the LectureTexte header for rogner. A test should pin down that a formatted column shows the formatted, trimmed amount. It should also check that the field name matches regardless of case, and that unformatted columns and values that cannot be read as amounts keep their former text.